After a stop, every kept call event whose task ended while the link was down waits in one flat pool of cut events. Each time a call's cut events are run, the whole pool is scanned and every entry is looked up in the kept events just to learn its call. With many calls and many kept events this makes startup and replay roughly quadratic. I want a call's cut events to be found directly, at a cost that depends only on that call's own events. Order, the `upTo` cut-off and which task runs first at start must stay exactly as they are.

Today `m_cutEvents` is a `QSet<quint64>` of sequences. In `runCallEvents` I walk the whole set. For each entry I look it up in `m_kept`, compare its `callId` and check it against `upTo`. Matches are erased as I go, and the collected sequences are sorted at the end. `resumeKeptEvents` does the same kind of scan: it builds a temporary hash from call to the highest cut sequence, looking each one up in `m_kept`, and then orders the calls by that maximum in a `QMap`. So every per-call query pays for every call's events, and the grouping by call is rebuilt on each pass.

The set never answers the only question anyone asks of it, which is which cut events belong to a call. Keying by call fixes that. I'll make it a `QHash<QString, QList<quint64>>` and fill it where events are marked cut: in `eventSettled` using the kept event's `callId`, and in `loadKeptEvents` using the loaded event's `callId`. A set of sequences per call is another option. But the consumer wants them in order and takes a prefix, so a list I sort in place fits better. I sort the list rather than rely on insertion order, because settle order need not match sequence order.

In `runCallEvents` I sort the call's list and take from the front while `upTo` is 0 or the first sequence is below `upTo`. On a sorted list that is the same filter as before. Whatever stays at or above `upTo` remains for later. I drop the call's entry once its list is empty. `resumeKeptEvents` then needs only the maximum of each non-empty list to keep the same `byOrder` map. In `eventSettled` I rely on the sequence still being in `m_kept` when I read its `callId`. If it weren't, it would land under an empty call id, so that path still needs a look. The declaration in the header changes along with this.

Tests should cover several things. Cut events of one call come out in ascending sequence order even when they settle out of order. With `upTo` set, only the earlier ones are taken, followed by `upTo`, and the later ones remain. One call's cut events never leak into another's run. At start, each call gets one task, named after its highest cut sequence, and the calls are ordered by that sequence.